The captions test checks that every named control in a section window's caption table exists. Today it covers only the profile window and the project window. The position window and the letterhead window are not checked, so a caption that names a missing or renamed control there goes unnoticed. Both should be checked too.

In its present form, sectionWindowCaptionsNameItsControls walks a fixed table of window/caption pairs: the shell's section window against TFormProfil::captions(), and a default-constructed TFormProjekt against its own captions. For each caption row it looks up the named control in the window. The gap is coverage. The position form and the letterhead form each have a captions() table too, and nothing confirms those rows point at real widgets. I will extend the same table rather than write separate tests, so all caption-bearing windows share one check.

TFormBriefkopf default-constructs. TFormPosition needs a purpose, a project and two further arguments, so I construct it with Purpose::Save, an empty vb::project::Project, and empty braces for the rest. Those probably suffice for building the controls, but I still need to check that the constructor accepts them. I will also include the two headers. The test pins down that every caption row in both new tables names a control the window really has.